Several runvane pipeline tests wait with a hand-rolled 60-second polling loop. They fail or stall when the run under test simply finishes before the test looks. This happens most on a loaded machine. The "stopped while removing" tests assert that they saw the marked scratch folder, but a fast run can rename and delete that folder between two polls. The test then fails even though runvane behaved correctly. Waits should use the shared patience of the test support, and they should stop early once the watched process has ended. The check that the folder really was marked for removal should still hold however briefly the mark lasted.

Right now this file waits in its own way in four places. MarkedScratchFolder spins with yield for up to 60 seconds looking for a scratch folder that ends with kMarked. WaitUntilEmptiedTo spins until CountEntries drops to the target. The output-lock test spins until the second program's log holds the waiting line. The deep-chain and output-lock tests call AppearsInTime for the standin-started file. Each loop has its own deadline, and none of them notices when runvane or the second program has already exited. So a dead process costs the full timeout before the assertion fails.

The real flakiness is in RunvaneStoppedWhileRemoving. TheScratchFolderAtTheEnd asserts that MarkedScratchFolder returned something. AKilledRunsScratchFolder asserts that the marked name equals the stale folder plus kMarked. Both assume the marked folder survives long enough for a directory listing to catch it. Under load, runvane can mark, empty and remove the folder, or even end entirely, before the test lists tmp. That is correct behaviour, yet it makes the test fail. Polling faster will not close that window. I need evidence of the rename that cannot be missed.

inotify gives me that. An IN_MOVED_TO watch on p.tmp, set up before the run starts, queues an event for every rename into the folder. The kernel holds those events until someone reads them, so a mark that lasted microseconds still leaves a record. I'll wrap this in a small RAII class that opens a non-blocking, close-on-exec inotify fd and adds the watch. Its Names() method drains the fd into a set of names, stepping through the buffer by sizeof(inotify_event) plus len each time. With that record the tests can treat a missed sighting as a normal case. If the folder is seen, they wait for it to empty to GetParam() entries before sending SIGTERM. If it is not seen, they send the signal at once. After Finish they check that the events include a name with kScratchPrefix ending in kMarked, or, for the stale case, exactly the stale folder's marked filename. Only the assertion moves. The promise it checks stays the same.

For the waits themselves I'll use testsupport::WaitUntil, which the other changed files already use, so every test shares one patience. MarkedScratchFolder takes the run's pid and stops when a marked folder appears or ProcessEnded reports the run gone. It returns "" in the second case. In AKilledRunsScratchFolder, the stale folder is known in advance, so I can wait until its original name is gone or the run ended, then wait for the marked path to empty. CountEntries on a missing folder has to count as emptied, as the existing comment says. AppearsInTime has been dropped from the shared header, so those callers move to WaitForFile with the runvane pid. That helper probably also stops once the process ends, but that still needs a look. The output-lock wait now stops at the first newline in the second program's log, or when that program has ended. The exact EXPECT_EQ against the waiting line is kept, so partial or different output still fails.

Some edge cases to watch. If inotify_init1 or inotify_add_watch fails, that should be reported through EXPECT, and Names() must then return an empty set rather than read a bad fd. The buffer must be aligned for inotify_event. Events with len zero are events on the watched folder itself and are skipped. The includes change with the code: sys/inotify.h, cerrno and cstring come in, while chrono and thread go once no loop uses them.

The tests should pin down two things. First, a SIGTERM during removal leaves the scratch folder named or gone and cleared later, whatever point the removal had reached. Second, marking happened before removal in every run, checked from the inotify record rather than from a lucky listing.